Bad-pipeline rules can only be checked against a command's raw text today. The checker splits the text into pipeline groups itself, then matches each group. Callers that already have a pipeline as the words of its stages, for example after the shell has cooked escapes or quoting, have no way to run those rules against that form. Such a caller should be able to pass the ordered stage words, along with the text to show in log lines, and get the same verdict: the same overrides, the same log lines and the same denial message.

Right now evaluate_pipeline_rules does everything in one loop. It returns early when there are no rules and gets the pattern cache from the evaluation. It splits the text into pipeline groups with split_pipeline_groups and skips any group with fewer than two stages. It turns each stage into words with command_words. Then it walks the BadPipelineRule list. For each rule that pipeline_rule_matches, it either accepts an override (logging BAD_PIPELINE_OVERRIDE with the rule id, the reason and the quoted command) or logs BAD_PIPELINE_MATCH and returns deny_message. The rule matching only depends on the stage words, but it is stuck inside the text-splitting loop, so code that builds stage words some other way, probably the cooked-word reading the redirect and dd scanning now does, cannot reuse it.

I'll pull the per-pipeline part out into evaluate_pipeline_stages. It takes the stage vectors, the text used for log quoting, the rules, the override request and the evaluation. The existing function keeps the splitting and the word conversion, then calls the new one for each group and returns the first denial. The other way would be to give evaluate_pipeline_rules a flag or let it accept already-split stages. That would mix two ways of reading input into one signature, and a separate function declared in the header next to the old one is cleaner.

The new function has to keep its own guards. It should return nullopt when the rules are empty or when there are fewer than two stages, because outside callers won't have gone through the group-size check. It takes the pattern cache itself, so the outer function no longer needs to. The outer function keeps its early return for empty rules, so it skips the split. The order of rules, the continue after an accepted override and the "this pipeline is blocked" fallback reason all stay exactly as they are, so existing verdicts don't change. The `text` passed in is only used for logging, so a caller with cooked stages can still show the original command.

Tests should check the following. Calling the new function with two cooked stages matches the same rule the text path matches. A single stage never matches. Empty rules return nothing. An accepted override logs and moves on to later rules. The log lines quote the given text and not a text rebuilt from the stages.